When idlewarden takes over a job, it disables the Proxmox scheduler for that job and rewrites jobs.cfg. The log lines that report this look like ordinary progress output. They are easy to miss in the journal, and they do not sit at the same level as the other notices the daemon already prints, such as "Hinweis: Job '…' wurde gerade uebernommen". An administrator should see at a glance that the daemon changed the host's configuration. The per-job takeover lines and the closing success line for jobs.cfg should be marked as notices, like the existing "Hinweis:" messages.

Today `logTakeovers` writes one line per switched-off job, "Uebernehme Job '{}': Deaktiviere Proxmox-Scheduler (enabled 0)". `Manager::takeOverLocked` closes a successful rewrite with "jobs.cfg erfolgreich aktualisiert: {} Job(s) von idlewarden uebernommen.". Both go through `base::Logf` with no prefix, so they read like routine progress such as "Verarbeite Job …". Yet they report a real edit to a file that Proxmox owns. The daemon already has a convention for this kind of message: "Hinweis: Job 'nightly' wurde gerade uebernommen" and "Hinweis: Konfiguration (" both start with "Hinweis: ".

The journal test expects a line beginning "Hinweis: Konfiguration (" to carry priority `<5>`, while plain lines carry `<6>`. That suggests the logger probably picks a line's journal priority from its leading word. I still need to check how that mapping is written, but if it holds, prefixing these two messages is enough for them to reach the journal at notice priority. No new logging entry point is needed. I prefer this to adding a separate notice function. A second path would have to match what the prefix already does, and the German text a user reads would then differ from what the journal level suggests.

The scope is narrow on purpose. The dry-run closing line "[dry-run] jobs.cfg waere aktualisiert worden (Deaktivierung von 1 Jobs)" changes nothing on disk, so it keeps its own marker. The failure path in `takeOverLocked`, built by the test helper `failedRewrite`, stays whatever it is now; it is an error, not a notice. Only the success line and the per-job announcements get the prefix. The per-job lines are still printed in dry-run, before the write is attempted, and when a rewrite later fails. They will carry "Hinweis:" in every one of those cases. That seems acceptable, since each announces an intent the operator should notice. The `t.SwitchedOff.size()` count and the job ids stay as they are. Only the leading text changes, and I re-wrap the longer `Logf` call so it fits the line width.

Tests compare exact messages in many places, so everything that quotes these strings must change with them. In the JobFile tests that covers the realistic takeover with its repeated 'backup-nightly' entry and the `SwitchesOffOnlyWhatIsStillEnabled` cases, where the per-job line changes and, of the two closing lines, only the non-dry-run one changes. It also covers `DryRunNeverWrites`, the concurrent-writer and unreadable-file cases, the lock-retry rewrite, and the failed temp-file write. `HoldsTheLockUntilTheReplacementAndGivesItBackOnEveryPath` uses `starts_with` on the last line, so its expected prefix must include "Hinweis: " too. Outside this file, the loop's takeover test and the single-pass dry-run and real-run tests quote the same lines and need the same update.

The edge cases to keep right are the count in the summary line and the order of messages. Each switched-off id comes first, then exactly one closing line, whether that is success, dry-run or a failure from `failedRewrite`. Duplicate ids are still listed once per occurrence, as the realistic case with 'backup-nightly' twice shows. The failure messages keep their current text.

The tests should pin down the exact text of both prefixed messages, that the dry-run closing line has no prefix, and that failure paths still end in the unchanged error line. If the journal priority does follow the prefix, a single-pass test that checks a takeover line reaches the journal as `<5>` would be worth adding. The current journal test only uses the configuration warning for that.